The screenshot program seeds its demo tournament with tournament classes whose kind is a bare integer (0 for singles, 1 for doubles, and so on). It also defines its own little lambda to turn C strings into QStrings. The rest of the code base now treats class kinds as a proper typed value with a defined stored form, and offers a shared string helper. The screenshot seeding should use the same typed class kinds and the shared helper, so magic numbers cannot drift from what the application stores.

Right now the seeding code in this screenshot main builds a local table of classes with an `int kind` field. The values 0 to 3 are written straight into the `system` column of `Turnierklassen`. A local lambda `s` wraps `QString::fromUtf8` for the many `insertRow` calls. Elsewhere the tests have moved to `ClassKind::Einzel`, `Doppel`, `Mixed` and `Team`. They write the column through `storedKind(kind)` and read it back with `classKindOf`. The player page fixture also uses a shared `s` helper instead of an ad-hoc one. This file is the odd one out: it hard-codes the numeric encoding, which belongs to `storedKind`.

I'll change the struct field to `ClassKind`, bring it into scope with a `using`, and spell each class with its enumerator. Herren A and Senioren 50 are Einzel, Herren is Doppel, Mixed offen is Mixed, and Mannschaft is Team. The insert then passes `bw::storedKind(c.kind)` for `system`, so the column gets whatever the canonical encoding is. I won't repeat the numbers here. For the strings I'll include `data/sql.h`, drop the lambda, and add `using bw::s;`. The lambda would otherwise shadow that helper, so it has to go. I still need to check that `ClassKind` and `storedKind` are reachable through the existing includes, probably via `data/sql.h` or a header it pulls in.

This is a screenshot generator, not a test, so nothing new needs pinning. The tests elsewhere already confirm that `classKindOf(storedKind(kind))` round-trips. Building the program and checking that the player page still lists the same class captions is enough.